Bulk encryption and decryption handles whole groups of four 8-byte blocks in parallel, but a remainder of one to three blocks is handled one block at a time. Short values, which are mostly remainder, lose the overlap. The tail should get the same interleaved treatment.

RunMany walks the input in chunks of four blocks, calling RunBlocks<4, Decrypt> on 32 bytes at a time. After that loop it handles whatever is left, which can only be zero to three blocks. It does this one block per call with RunBlocks<1, Decrypt>, advancing 8 bytes each time. The consequence is that a value of two or three blocks runs its rounds strictly in sequence, and each block waits on the previous one. Since RunBlocks is already templated on the block count, I can dispatch the remainder once: RunBlocks<3>, <2> or <1> chosen by count. The tail loop goes away. I don't need to advance in and out afterwards because nothing follows.

This probably relies on RunBlocks being correct for N of 2 and 3, not only 1 and 4, so I should check that its interleaving doesn't assume N is 1 or a multiple of 4. A zero remainder must leave the output untouched. A test should compare RunMany against single-block results for counts 0 through 11, in both directions, so that every remainder size is covered after zero, one and two full groups.